The customise tab of the unit design window shows only its three title strips (colours, variants, customise) and nothing under them. There is no way to see what the unit looks like, choose one of its layers, or paint a layer a different colour. I want the window to show a preview of the current unit below the control panel, a list of the unit's layers to pick from, and a colour panel with a picker field, presets and recently used colours. Painting the selected layer should update the preview straight away, so players can customise the look of their designs.

Today `GUI_UD_Window::Build` lays out the control panel and then calls `BuildDesignTab`. `BuildCustomiseTab` only adds the DESIGN_COLORS, DESIGN_VARIANTS and DESIGN_CUSTOMISE strips, placing them from the control panel's left and right edges. `ToggleCustomise` deletes the blueprint on the way back and rebuilds the design tab. `RefreshAll` refreshes the control panel, blueprint, summary and pickers. `ResetAfterDelete` deletes the detail panels and the summary. Nothing ever draws the unit's layers or offers a colour, so the missing piece is three new widgets: a unit viewer, a layer picker and a colour panel. I also have to decide where each one lives.

I want the viewer to exist for as long as the window does, so I create it in `Build` rather than in the customise tab. It sits directly under the control panel, spans the panel's width, and is `W` tall, so it is square. Building it inside `BuildCustomiseTab` would be the obvious alternative, but then the design tab would have no preview and I would be recreating it on every toggle. The layer picker and colour panel, by contrast, belong only to the customise tab. `BuildCustomiseTab` creates them, and they are torn down in both `ToggleCustomise` and `ResetAfterDelete`, next to the existing `DeleteWindow` calls. I still need to check that `DeleteWindow` copes with a pointer that is already null and clears the member afterwards. Otherwise toggling back, or deleting a design while on the design tab, would leave dangling pointers that `RefreshAll` later dereferences. The layer picker fills the space below the viewer to the window's right and bottom edges. The colour panel takes everything left of the viewer. The DESIGN_COLORS strip is then anchored to `colour->right`; that equals the control panel's left edge, so its position does not change.

Refresh paths need care. Since a design change alters the layers, `RefreshAll` rebuilds the viewer and the layer picker, each behind a null check. `ResetAfterDelete` rebuilds the viewer because the design it showed is gone. The colour panel keeps its own current and recent colours, so it is not rebuilt there. It writes its recent colours to colors.txt through a temporary file and reports failure rather than assuming the write worked. Painting goes through `SetColour`, which probably applies to the viewer's `selectedLayer`, so an empty selection must be handled there.

A screenshot test should switch to the customise tab and assert that the layer picker exists and has icons. It should then set the viewer's selected layer to two different layers, paint each a distinct colour through `SetColour`, process one frame, and shoot. That pins down the layout of all three panels and confirms that painting reaches the preview.